When memory runs out partway through computing the marker points of a 2D curve, the point computation in QVTFdd2DCurveSymbolsGP::ComputePoints bails out from two separate spots inside its sample loop. Each spot repeats the same cleanup of the working buffers. That copied exit logic is easy to get out of step, and it hides what the function actually promises on allocation failure. I want this failure to go through the single normal exit of the function. The visible result must stay the same: no markers are produced at all, not a partial set that would silently leave samples unmarked.

Today ComputePoints walks the samples, maps them to pixels, skips any outside _DisplayBox and thins dense runs through the lMarked pixel set. It stores the kept points in lWork, which grows with realloc. Two allocations can fail inside the loop: AddPixel on lMarked, and the realloc of lWork. Each failure frees lWork and lMarked._Slots and returns on the spot. After the loop the code already frees lMarked._Slots, and it frees lWork and returns when lNbPoints is zero. So the cleanup exists twice, and those in-loop returns skip whatever follows the loop.

I'll add an lOutOfMemory flag next to lThinned and make it part of the for condition. Each failure point sets the flag and does `continue`, so the increment runs, the condition is tested and the loop ends. Nothing past the failure in that iteration runs, so no point is written into a buffer that did not grow. After the loop, the existing free of lMarked._Slots runs as normal, and the zero-points branch becomes "out of memory or no points". That branch frees lWork and returns. I prefer `continue` with a guarded loop condition to `break`, because `break` would have to sit in both places anyway. It also keeps each failure site to two lines. I should not try to publish the points gathered so far: a partial set would drop samples without any sign of it, so I'll write a short comment saying why.

Edge cases: a realloc failure leaves the old lWork valid, and it is still freed through the common path. An AddPixel failure probably leaves lMarked._Slots valid or null, and free copes with both, though I still need to check how AddPixel behaves when it fails. A test should force each allocation to fail at some sample. It should then check that no points are produced and that both buffers are released exactly once.